When a card's side looks bowed, the corners the edge refiner finds depend on where its first guess lay. This happens with a lens curving edges near the picture's border or with a bent laminated card. Mirroring the picture moves the fitted corners. Bowed sides should give the same corners either way, while straight sides next to printed lines keep their current fit.

Today fitLine runs a robust, seeded line fit over m_points and then tightens the cutoff, keeping the line that the largest consistent subset supports. On a bowed side that subset is whichever part of the curve the first guess lay near. The resulting line, and so the corners, shift with the guess, with the picture's scale, or under mirroring. I want the refiner, after the robust fit, to optionally replace the line with one through the whole side. It should do this only when the nearby points really follow a bow. I'll take points within a band of a few tolerances and fit a parabola to their offsets along the side. I'll accept it as a bow only with enough points, a sagitta over a pixel, and low scatter about it.

Simply widening the tolerance would drag a straight edge toward print beside it, which is why I'm using the parabola test. I'll keep this behind a new field in EdgeRefiner::Params. It must join sameParams, and fitSide has to pass it to fitLine. Only FineRefinement's narrow pass turns it on, so other callers are unchanged. The inlier and rms statistics then follow from the chosen line. A test should pin two things. First, a sagging top edge gives the same corners when mirrored. Second, a straight edge with printed dashes inside gets identical corners with the option on or off, near the true edge.